Operators at the station want the desktop program to speak aloud the drive states they need to act on, so they don't have to keep watching the screen. There is no setting for this yet. I need an "Announce drive states" option that is off unless the operator turns it on. It should have a checkbox in the settings window, in English and German. It should be saved to and restored from the settings file, with older files without it treated as off. It should appear in the one-line settings summary. The settings-file tests must cover the new option as well.

The settings-file tests use a `SavedSettings` snapshot. Its constructor copies every `ProgramSettings` field, plus the format limiter's concurrency. `RestoreTo` writes them back, so each test leaves the global settings as it found them. Around that fixture are three tests that matter here. One loads from a missing file and checks the defaults and that the folder gets created. One compares `SettingsSummary()` with a fixed string. One saves, clears, reloads and checks the values come back.

I am adding a new boolean, `AnnounceDriveStates`, to `ProgramSettings`. It defaults to false, sits next to `SoundNotifications`, and the desktop program's announcer will read it. I'm making it a plain bool rather than `std::atomic` like `MountArrivingDrives`. The comment on that field says it is atomic because the device monitor reads it on the event loop while the settings window may change it. This flag is probably only read from the GUI side, but that needs a check once the announcer is wired in.

Around the field, several pieces change. `LoadProgramSettings` reads it with `ReadBool` and a default of false, so older ini files come up with it off. `SaveProgramSettings` writes it next to `SoundNotifications`. `SettingsSummary` gets an "Announce Drive States:" item right after "Sound Notifications". `SettingsForm` gains `announceDriveStates`, and `ReadSettingsForm` and `ApplySettingsForm` copy it both ways. `SettingsDialog` adds a checkbox named `AnnounceDriveStatesBox` under the process group with the text "Announce drive states". `Form()` reads the checkbox back. The German text also needs an entry in the translation files.

In this test file, the snapshot must cover the new field. Otherwise a test that switches it on would leak that into later tests. I add it to the initializer list, the member declarations and `RestoreTo`. The member goes between `soundNotifications` and `mountArrivingDrives` in the declaration as well as in the initializer list. That keeps declaration order and initializer order the same, so there is no reorder warning.

Each test has to show that the field really passes through load and save. In the missing-file test, I set it to true before loading and then expect false. A default that was never applied would fail there. The summary test's expected string gets the new item in its place. For save and load, I set it to true and save. I check that the ini holds "1" under `AnnounceDriveStates`, then set the field back to false before loading, and expect true afterwards. Without that reset, the test would pass even if the value were never read.

The dialog and form tests sit in their own files. For the dialog, I want to check three things in both English and German: the box is found by its object name, its text is right, and it starts unchecked. Then I tick it, accept the dialog, and check that the setting is now on. The form test sets `announceDriveStates` and expects it to take effect right after `ApplySettingsForm`.